The byte grid's paint routine works out where each byte sits on screen with its own copy of the layout arithmetic: three cells per byte in the hex pane, one per byte in the character pane. If the row layout changes, for example with extra spacing between byte groups, the selection highlight, the caret and its mirror marker drift away from the text they should cover. Highlights need to follow the same byte-to-cell mapping the grid uses everywhere else.

Today PaintRow places the selection fill at HexColumn() + 3 * a with a width of 3 * (b - a) - 1, and places the character-pane fill at m_nCharColumn + a. The mirror marker for the other pane and the inverted caret cell (which adds m_nNibble in the hex pane) repeat the same formulas. Each use hardcodes a stride of three cells or one cell and a fixed origin, so any change to how bytes map to columns has to be made in several places at once, and the drawn text and the highlights can easily fall out of step. I want one mapping from byte index to hex cell and one to char cell, and every fill should go through them.

For the hex selection I compute the width as HexCell(b) - HexCell(a) - 1, not as a count times a stride. For a uniform stride of three this gives the same result as now. If gaps are added later, the fill also spans any gap inside the selection and still leaves off the trailing separator. That means HexCell has to accept b equal to the row length, one past the last byte, and still return a meaningful position. I still need to check that it does. Other code that maps between bytes and cells, such as hit-testing for mouse clicks and the places where text is drawn, probably needs to use the same helpers. A test should check that the selection, the caret in both nibbles, and the mirror cell land exactly on the drawn digits, including a selection that runs to the end of a row.